The stop and time-limit tests build a hanging converter script named after a per-process marker, but the script immediately replaces itself with a plain `sleep 600`. Once that happens, nothing running carries the marker any more. Anything that looks for or cleans up the stuck conversion by that marker cannot find the real process. Every run's sleeping child also looks identical to every other run's. I want the hanging child to be identifiable as belonging to this test run alone, so leftovers can be found reliably and concurrent runs don't confuse each other's processes.

Right now the setup stores `m_marker` as "tessaline-stop-test-<pid>" and uses it as the file name of the converter script. That script runs `exec sleep 600` when its argument matches `*slow*`. The `exec` means the shell process is replaced. Its command line becomes just "sleep 600", and the marker only survives as the path of a script that is no longer running. Code that probably searches running processes by `m_marker` to confirm the stopped or timed-out conversion is gone would see nothing, whether or not the sleep was actually killed. Any such check passes for the wrong reason. Separately, a bare "sleep 600" cannot be told apart from the same sleep started by a parallel test binary.

The fix is to make the command that survives the `exec` carry the marker itself. I set `m_marker` to "sleep N", where N is 3000000 plus the application pid, and splice it into the script so the process is literally "sleep N". The script gets a fixed name, "slow-converter", and both `useExternal` calls point at that path instead of at the marker. Dropping `exec` would keep a shell around, but the grandchild sleep could then outlive a kill of the shell, so I keep `exec`. The other test file needs the same treatment: the hanging converter and the stopping converter get offsets of 1000000 and 2000000. This keeps the three tests' sleeps apart even within one process.

One edge case is that the sleep now runs for millions of seconds rather than 600. A failure to kill it leaves a longer-lived stray, which makes the leftover check matter more. Uniqueness across processes rests on pids and offsets not overlapping, which probably holds for ordinary pid ranges. The tests should still show that stopping or timing out leaves no process matching the marker.